Two of the program tests each carry their own copies of the same helpers: reading an environment variable, checking whether a path exists, and loading a PNG through libpng into an Image. The capture test reads RGB, and the other test reads RGBA and adds pixel accessors. These duplicates drift apart. One shared implementation is wanted, so that the tests read images and environment the same way and fixes land once.

Today the capture test defines its own `env`, `exists`, `Image` (RGB, rows top first) and `readPNG`, which asks libpng's simplified API for PNG_FORMAT_RGB. On failure it returns an empty image with w and h at zero. The other test has near-identical copies, but its `Image` is RGBA with `ok`, `at` and `lum`, and its `readPNG` decodes as PNG_FORMAT_RGBA. I want both to use a single support header under a `progtest` namespace and stop including png.h directly. The capture test's comparisons probably index the buffer as three bytes per pixel. So rather than rewrite them for RGBA, I keep a thin local `readPNG(path)` that forwards to the shared reader with a channel count of 3. The other test, which already uses four channels, can import `progtest::readPNG` directly.

The shared `Image` must therefore record or respect a variable channel count. Its `at` and `lum` need to work for the RGBA user, and it still has to expose `w`, `h` and `px` for the RGB user. Both old readers signal failure by leaving w at zero, so the shared reader should do the same. The new header, and its build wiring if it has a source file, still need adding. A check worth keeping is that the frame-comparison assertions in the capture test give the same results as before, with the same pixel layout, when run through xvfb.sh.